The window screenshot tool can only picture the window after an audit that succeeds, optionally with its context menu open. That leaves parts of the app we cannot capture for the README or check by eye: the new view of near misses, the bare window before any audit has run, and the alert shown when the ROM list cannot be found. I want the tool to take each of these pictures on request, through `--near-misses`, `--no-audit` and `--list-error`, keeping the same DIR LIST OUT.png arguments. It should exit non-zero whenever no picture gets saved.

Today the tool reads its options from argv[4] onward, fills the directory and list fields, calls `controller.auditRoms()`, and pumps events while `session().isAnyRunning()`. Then it picks a segment, sets the filter, selects a row and settles. It ends in one of two ways. It either grabs the window with `desktop.window().grab()`, or, for `--context-menu`, it arms a 300 ms `QTimer::singleShot` that grabs the whole primary screen and closes the active popup, then sends a context menu event to the result view. The timer has to be armed first because the menu runs its own loop. Every path audits first, so there is no way to reach the other states.

The three new pictures each need a different moment. `--no-audit` is the simplest. I can return right after the fields are filled and a settle, grabbing the window as the plain path does. I place this check before anything else that depends on the audit, so it wins if someone also passes other flags.

`--near-misses` comes after the audit, the segment, the filter and the selection, so the near misses reflect the same state. I call `controller.showNearMisses(AuditKind::Roms)`, which is the same call the button's clicked signal makes in the wiring, then settle. The view is a `NearMissesView` that the main window creates. It may appear outside the main window's own area, so I grab the whole screen with `grabWindow(0)` rather than `window().grab()`. That choice rests on an inference, and the first picture should confirm that the view is actually in the frame.

`--list-error` is the tricky one. I point the list field at argv[2] with ".missing" appended, so the path names a file that is not there. The alert is modal. If it runs a nested loop inside `auditRoms()`, nothing after that call runs until it closes. The grab therefore has to be armed before the audit, just as the context menu case arms it before the menu. The existing timer lambda already does most of this. I lift it into a `grabScreenSoon` lambda and have it close `activeModalWidget()` as well as any popup, so the alert is dismissed and `auditRoms()` can return. The lambda captures by reference, so `out` and `saved` have to move above it, ahead of every early return. After the wait loop, the list-error path returns `saved ? 0 : 1` and never reaches the category and filter steps.

There is one edge I want to check. If the alert does not block, for example because it is shown without a nested loop or the session refuses to start, the wait loop may end before the 300 ms timer fires. Then `saved` is still false and the tool reports failure even though the alert is on screen. I need to look at how the controller reports a missing list before relying on this. The exit code at least makes that case visible instead of silently writing nothing. The context menu path keeps its behaviour and now calls the shared lambda. Closing a modal widget there changes nothing, because none is open.

A check should run the tool under Xvfb once per flag against a small fixture directory and list. For each run it should assert exit code 0 and a non-empty PNG. For `--list-error` it should also confirm that the run returns at all, since the alert left open would hang it. For `--no-audit` it should confirm that no audit was needed, which shows up as a picture without any result counts. The header comment also needs the three flags documented next to the existing ones.